The France-wide query commands recognise a town only by its exact list item, by that item ignoring case, or by its INSEE code. Client files, by contrast, are placed on a richer index that reads the town-names file beside the table and adds Paris, Lyon and Marseille as whole cities. So a user can place clients on "Paris" but cannot give "Paris" as the centre of `around`. Town names should be understood the same way everywhere, with the names file read once. If that file cannot be read, one clear warning should say so.

Today the client commands build their own `ClientPlacing`. Its constructor loads the town names from the table's directory, builds a `NameIndex` over the table and those names, and copies every place of the index into a `rows` vector: the table's rows in order, then the cities. It then makes a `ClientPlacer` over the index. `runAroundClients` and `runClientsOn` take a `std::vector<Locality>` and index it with placement ids and the centre id. That only works if the caller passes the copied `rows` and not the bare table, because a placement on a city has an id past the table's last row. Meanwhile `Localities`, which the other commands use, keeps its own maps by item and by INSEE and knows nothing of cities or the names file.

The root of the problem is that there are two notions of "a place" in the program. I want one. `Localities` will own the table, the loaded `TownNames`, the `NameIndex` and a `TownResolver` over that index. `find` then resolves arguments the way clients are resolved, and a centre such as a whole city is a valid id for both the centre and the clients. With the index living there, `ClientPlacing` has no reason to exist. The client functions can take the `NameIndex` itself and ask `places.place(id)` for each locality instead of reading a parallel vector. That also removes the copied `rows` and the two `unique_ptr`s.

I could keep `ClientPlacing` and have `Localities` borrow from it. That would still load the names file only on the client path, and the resolver would have to come from somewhere else for the plain commands. Keeping the vector parameter and passing the index's places as a vector is possible too, but it needs the copy and invites someone to pass `rows()` by mistake. Taking `const NameIndex&` makes the id space explicit in the signature.

Edge cases. The names file may be unreadable. The old code warned when it was not ok or had no rows, saying clients fall back to the table's own names. The new warning comes from `Localities` whenever `m_names.ok()` is false, names the file and its error, and says only the list's names are recognised. Per-line warnings of the names file go through the same `warn` helper as the table's. I also need a label for a place that is a city: the city's official name rather than a table item, because a city has no single list item of its own. The exports also need an official name for a table row, and it is found by INSEE and is empty when unknown. `ClientStop` should call its id `place`, not `row`, since it can now be a city.

Other things that change with this: the header loses `ClientPlacing` and its includes and takes `name_index.h`. The callers in the commands file must pass `index()` and the placer built over it. Region-level `findTown` should follow the same rules over the region's own items, by building a small `NameIndex` from split items. It should keep the exact item first and collapse ambiguous candidates that share one text. The include of `name_folding.h` and the unordered maps likely go from the commands file. Whatever still reads `m_byItem` or `path()` needs a look.

Tests should pin down a few things. `around` with "Paris" as centre and a client file listing Paris, Lyon and Marseille should report correct distances with no out-of-range access. `clients` output should give city coordinates and INSEE for a city placement. The single warning should appear when the names file is missing. Exact items and INSEE codes should still resolve as before, and an ambiguous region name should still list each distinct item once.